The lap-table test still sets the current recording through the process-wide `CurrentRecording` global. The code that reads it now gets the current recording from a per-instance core context that the test fixture owns. The test needs to set the current recording the same way, so that laps come from that context and tests stay isolated from shared global state.

Right now the Laps test calls CurrentRecording.store with each recording in turn and then checks that LapRows on the fixture's sensor list gives 5, 2 or no rows. The fixture now builds its TSensorList with a pointer to core_ and connects core_.Settings, core_.EcuType and core_.Recordings. Its TearDown clears the current recording through SetCurrentRecording(core_, nullptr). So the lap code probably reads the current recording from core_, and a store to the old global would no longer reach it. That global may also be gone entirely.

The fix is to route every switch through SetCurrentRecording(core_, ...), the same helper the export and playback tests already use. Writing a field on core_ directly would skip whatever that helper guards. The test's expectations stay the same: no rows before any recording is set and after nullptr, 5 for "five", 2 for "two" with times "65.5" and "62.75", and none for a recording that has only a Revs sample at time 0.